The gameplay clock should stop whenever the display or window mode switches, not only when the player clicks the in-game mode button. Today other ways of switching can leave game time running, so play carries on while the player cannot see it.

Right now the WGame_BMize_MouseUp handler calls PauseGameTime() and then ChangewindowMode(). The pause lives in that one click handler, not in the mode switch. Any other route into ChangewindowMode, such as a hotkey or a scripted input, probably skips the pause. I want ChangewindowMode itself to stop the gameplay clock, so every caller behaves the same. The button handler then only calls the switch, with a short comment saying why it no longer pauses.

If I left the explicit PauseGameTime() in the handler, a click would pause twice. I need to check whether PauseGameTime is idempotent, or whether a nested pause would need two resumes. I also need to check how the pause inside the switch behaves when game_ is null, for example on the title screen, and whether resuming still pairs up correctly after a toggle. A test should pin down three things: one click on the button stops game time exactly once, another route to the mode switch stops it too, and time resumes normally afterwards.